The language switcher carries window-specific code for three windows (live, teams, season statistics), picked by comparing object names and finding controls by string. This is fragile and hard to extend. Each window should rebuild its own language-dependent texts itself, and the shared localiser should stay generic.

Right now ApplyLanguage translates the window caption. Then it compares window->objectName() against "frmLIVE", "frmEQUIPES" and "frmSTATS" and runs a local helper for each. For the live window, localiseLive looks up cmdEDITAct and cmdSTART by name. It refills the action combo from EditActionTexts and rewrites the clock caption through CarryClockCaption. So the localiser knows the insides of each window, and renaming a control quietly breaks translation. I'd rather have a small abstract hook, OwnTexts, in ApplyLanguage.h, with a protected destructor. The localiser calls it through a dynamic_cast after the caption and before the controls, which is the same order the name checks ran in. A virtual on Form would work too, but it would make every form carry a hook that most don't need.

frmLIVE inherits OwnTexts publicly and overrides LocaliseOwnTexts. It still finds cmdEDITAct by name but uses its own cmdSTART_ member, with a null check in case the button isn't built yet. The trace flag goes unused here, as before. frmEQUIPES and frmSTATS get the same treatment. A test should switch the language on a loaded live window and check that the action list and the clock caption change.